`kvolang check` prints what a language bundle is missing on standard output, mixed with the "ok" lines. These faults are errors and belong on standard error, so scripts and users can tell them apart or redirect them. Each fault should still name its file, and the usage text should say where faults go.

Today `check` loops over the files, gets the faults from `kvo::ui::checkBundleFile`, and prints each one with `printf` as "file: fault". A clean file gets "file: ok", also on standard output. The exit status is already 1 when something is missing, but the faults land on the same stream as the success lines. The fix is to send each fault to stderr with `fprintf`, using the same "file: " prefix, and to leave the "ok" line on stdout. Because stdout is fully buffered when it goes to a pipe or file and stderr is not, with several files an earlier "ok" line could show up after a later fault when both streams are sent to the same place. So I flush stdout before writing a file's faults. I also update the usage line for `check` to say the faults go to standard error.

The test helper needs to stop merging the streams with 2>&1 and keep stderr and stdout apart. For a bad bundle, the tests should check that stderr holds each fault with the file prefix and exactly three lines, and that stdout is empty.